The graph-drawing benchmark for the TV logger viewer measures only plain drawing: one 150-record logger and a two-logger comparison at 1920 x 1080. The viewer does more than that on each redraw, since it judges the logger against a limit set and marks the failing channels first. It can also export a three-page PDF report. None of this is timed, so a slowdown in judging or in building the report would go unnoticed. I want benchmarks that cover judging plus drawing as the viewer does it, which must stay well under one 16 ms frame, and the full PDF report, which must stay well under a second.

Today the benchmark file has a shared Draw helper and two cases, one for a single TV logger and one for a comparison, both at 1920 x 1080. The header comment states the budget of well under one frame (16 ms). The draw path of GraphView is covered. What is not covered is the path the viewer actually takes when it shows a judged logger: JudgeTvLogger against a limit set, TvGraphChannels, MarkFailures on those channels, then setChannels with GraphLimits(limits, kShowTv) and paintGraph. The PDF export path is not measured at all.

For the first new case I want to copy the viewer's sequence closely rather than reuse Draw. Draw probably sets the channels up without a verdict, so it would miss the cost of judging and marking. I build the logger with Logger(0), take BuiltInLimitSets().front() as a representative limit set, and keep the GraphView and the QImage outside the loop so that the loop times only per-frame work. Judging, marking, setChannels and painting all sit inside the loop, because the viewer redoes them when the limits change.

For the report I pull in ReportPages.h and assemble what the export does. That means ReportOf with fixed header fields, a VerdictColumn from VerdictTexts, and a table of the twelve TV columns plus Verdict with the verdict text appended to each record row. Each row also gets a fail flag from verdict.channels[k].pass(). The graph is painted into a 1533 x 570 image at scale 3 from a logical 511 x 190 size, which is probably how the report embeds a sharp graph. I call painter.end() before handing the image over. ReportPages(...).pdf() goes under DoNotOptimize so that the compiler cannot drop the result. The header strings include a non-ASCII name, which also checks that encoding does no harm to timing. I should look again at the column list and the paper size against the real export code, so that the benchmark stays faithful and the "three pages" in the header comment still holds for 150 rows.

As for edge cases, the loop over records indexes column.rows and verdict.channels by k. That assumes both are as long as tv.records, which holds if the judging makes one entry per record, and I should confirm that. Using the first built-in limit set assumes the set is not empty. The LanguageTable is default-built, so the report uses its default texts.

No production code has to change. The header comment needs updating to state both budgets. The budgets themselves are not asserted. They show up as kMillisecond timings that a reviewer compares against 16 ms and one second.